When the terminal goes away, SIGHUP ends the program at once, and the battery RAM the player built up since the last write is lost. The wanted behaviour is that a hangup ends the program the same way a terminate does, the way closing the window does, with the battery RAM written first. In the same way, a write to a reader that has gone, or a write past the file-size limit, should fail instead of killing the process.

Right now the program has no handling of its own for SIGHUP, so the default action applies and the process dies with no chance to write battery RAM. SIGTERM already leads to an orderly end that writes it, like closing a window. So I do not add a second shutdown path for SIGHUP. Instead the installer, app_install_signal_handlers, raises SIGTERM when a hangup comes in, and both signals end through one route. SIGPIPE and SIGXFSZ get ignored, so the write that hits them returns an error and the existing error handling deals with it. The fatal-trap path in the glue code also gets a final battery-RAM flush before it aborts, which fits the same aim.

The test has to change how signals are handled in its process, so it runs as a death test in a process of its own. Before the installer runs, it sets its own SIGTERM handler. It then raises SIGHUP and checks that the flag was set, which shows the hangup was turned into a terminate. After that it raises SIGPIPE and SIGXFSZ and expects the process to go on and exit with code 0. A default action, or a missing translation, gives a different exit.